The map repaint benchmark and its picture output only look at three centres: central Europe, open ocean and near a pole. None of their views cross 180 degrees longitude, so repaints that have to deal with the date line are never timed or pictured. The benchmark should also cover a view over the date line and a wide view that reaches across it.

Today kCentres holds europe at 50,10, ocean at 35,-40 and pole at 84,-40. Every zoom level is run at each of these, once with the sample's switches and once with every switch on, or each picture is written under "--pictures". None of these views reaches 180 degrees, so the code that handles the longitude wrap never runs here. Elsewhere, route drawing is being checked for how it cuts at a fold in the longitudes, so the repaint cost and the look of such views matter now.

I am adding two centres rather than a separate date-line pass, so that the same zoom and switch loops cover them. The "dateline" centre sits at 60,180, so its view crosses 180 at every zoom. The "canada" centre sits at 54.08,-109.25, and only its widest views reach across 180, which also covers the step between a view that crosses and one that does not. The array size goes from 3 to 5. The header comment needs to list five centres, and a short comment should say which views cross. Each added centre adds runs, so the benchmark probably takes longer, and the picture output holds more files.